When the saver runs inside an XScreenSaver-style daemon, hosted on the root window or on a window the daemon hands it, it has no way to know which window the root is. It also cannot get the desktop picture the daemon left behind, so effects that build on the desktop have nothing to work from under X11. The platform should report the screen's root window id. Given a window, it should return the desktop screenshot the daemon attached to that window, as an ordinary RGBA pixmap, or nothing when no usable screenshot is there.

Today the X11 platform can create child windows, query window rectangles and capture its own screen, but it has no idea of the root window, and nothing reads a screenshot from a hosting daemon. The platform interface is getting two new pure virtuals, RootWindowId and CaptureWindowScreenshot, so the X11 class has to implement both. The headless test platform also gets versions that return 1 when a screen exists and copy its `desktop` for any known window. RootWindowId is simple: DefaultRootWindow of the open display, or 0 without a display.

For the screenshot, the daemon stores a pixmap id in the window's _SCREENSAVER_SCREENSHOT property. I intern that atom with only-if-exists set to True. If the atom doesn't exist, no daemon ever set one, and I stop without creating it. Then I read one item of type XA_PIXMAP and accept it only if the type matches, the format is 32 and the count is 1. The data comes back as an unsigned long even for format 32, so I read it that way. Otherwise I return None and free whatever Xlib handed back. The pixmap belongs to another client and may vanish at any time, so every request runs under an ErrorTrap, and a trapped failure means no screenshot.

I get the pixmap's size and depth with XGetGeometry. I reuse the screen capture path's Convert here, and Convert reads pixels through the default visual's masks. That is only valid when the pixmap's depth equals DefaultDepth, so any other depth is refused. After that I pull one ZPixmap XGetImage and convert it into a FormatRGBA8888 pixmap. The image is destroyed on every path. Tests probably can't reach a real X server, so they should pin down the headless contract: root id 0 when there is no screen, a copy of the desktop for a known window, and null for an unknown window or when no desktop is set.